The tray's Properties command does not yet give a working global settings dialog for the strip. It should open one, modal to the strip only, so that the tray icon keeps answering. Moving the opacity slider should change the strip live. Cancel should put back the strip's opacity and stacking. OK and Apply should make the fields the settings: resize the strip, show or hide its taskbar button and save the configuration. Running the command again while the dialog is open should only bring it forward.

Today the taskbar button has a single path, ApplyTaskbarButton. It only hides the button: it sets TaskbarButtonHidden to true and calls SetSkipTaskbar with true. That works for the load hook, but a properties dialog must also be able to show the button again. So I am turning it into SetTaskbarButtonHidden(bool). It keeps the hide/show dance that re-shows the strip only when it was already visible. The load hook passes true, so loading behaves as before.

The dialog lives as a member, PropertiesDlg, behind a unique_ptr and a forward declaration. It is built on the first Properties command and reused after that. PropertiesDialog() returns it for tests and stays null until then. OnProperties runs it window-modal to the strip; a second command only raises it. A separate OnApplyProperties, reached through a WM_APPLY_PROPERTIES message, does the commit work: settings, taskbar button, strip size and configuration write.

Cancel restores the strip's opacity, so the opacity the strip shows has to equal GlobalSettings.Transparent. At load I store AppliedAlpha of the loaded value back into the settings and set the window opacity from it. Otherwise a low value would be raised on screen while the settings kept the raw one, and Cancel or the next save would disagree with the strip.

Tests should check:
- the dialog's modality and parent;
- that the slider moves opacity live and Cancel restores it without writing;
- that OK resizes and saves;
- that Apply toggles the taskbar button;
- that a low stored transparency is raised at load;
- that Cancel leaves the volume alone;
- that a new interval reaches running workers.